The scan engine carries a public method whose only job is to tell tests which folders each category's scanner offers by name. That puts test-support surface on the engine and rebuilds the lists from scanner internals, so the scanners and the cleaning rules can drift apart without anyone noticing. The list of named folders should be one shared description that both the scanners and the tests read. The offered-items tests should keep proving that every such folder is removed whole and nothing around it is touched, and they should pin the exact number of folders.

Right now ScanEngine::fixedTargets switches on CleaningCategory and collects paths from the scanners' own helpers: packageToolCacheFolders, pathsOf over safariTargets and aiAppTargets, xcodeFolders, brewDefaultCache, dockerFolders, and nodeDefaultCacheFolders. The last one walks managerCaches, a private table inside the node scanner that pairs each manager's default folder with its detection command. The test fixture calls scanner.fixedTargets for every category, places a 4 KB file in each folder, and only checks that it got at least 20 folders. With a lower bound like that, a folder can disappear from a table and the test still passes.

I want the named folders to live in one place that both the scanners and the tests read. The node scanner then iterates kPackageManagerFolders, builds each default path from home_ plus homeSuffix, and gets the CLI command for a tool from a small switch, detectionCommandOf. With that, ManagerCache, managerCaches, nodeDefaultCacheFolders, fixedTargets and its pathsOf helper can all go. The tests call namedTargets(home) directly, so nothing on the engine exists just for them. I could keep fixedTargets and point it at the new table, but then the engine would still carry test-only API. A free function over data is simpler and cannot drift from what the scanners use.

In the test, the fixture helper becomes layOutEveryNamedTarget. It returns namedTargets(home) unchanged after laying out each folder with its content file. The first test is renamed to match what it proves and asserts exactly 17 folders, so adding or removing a folder forces a deliberate update. The tick-all-and-clean test only needs the helper rename. Its pnpm store outside every cleaned place stays as is. I still need to check that the other scanners (Safari, AI apps, Xcode, Docker, brew) draw their paths from the same table, so that the 17 really matches what they offer.